When a crossbeam fails, the report only says "превышен допускаемый момент" plus the name of each moment. It should say which block (middle or end) is over, under which load mode, and by what percentage, so a reader can see how badly each grade fails.

The new reason text carries utilisations with a decimal comma, such as "средний блок — гололед 117,6 %". That breaks an assumption in `headerStaysWithItsRows`. Today the test treats any page matching `\d,\d %` as holding a row of the check table, and then requires the "Средний блок" header on that page. Once failure reasons print percentages, a page holding only the reasons would match. The test would then demand a header that has no reason to be there, and would fail for the wrong cause.

I don't want to weaken the header check itself. I'd rather narrow what counts as a check-table row. A row starts, after any leading non-word characters from the PDF text extraction, with a grade name like "П-12", then has utilisations. So I anchor at line start with `MultilineOption`. I also forbid a colon between the grade and the first percentage. Reason lines probably carry a colon, either after the grade or in "момент:", so that should keep them out. I still need to check how reasons are laid out in the PDF, and that the grades this test builds really are named "П-<digits>". Otherwise the tighter pattern would never match, and the check would pass without testing anything.